Sending a message through the "Mail.Message" component currently blocks the caller until the SMTP attempt is over, with the window spinning its events inside Send meanwhile. Sending should instead hand the message over and report back when the attempt is finished. The caller should not wait for the server. Failures should still reach the user in the usual send report and be kept in the record.

Today SendOneMail creates the component as a unique_ptr, drives its setters, and calls Send(server). It then reads Log and Result and returns a MailAttempt. MailComponent::Send is documented to return only once the attempt is over, so MailMessage has to run events re-entrantly while it waits. I want Send to take a completion callback that is never called from inside Send, with failures showing only in Log and Result. SendOneMail then becomes void and passes the MailAttempt to its own done callback. Because the attempt outlives the call, the component can't be a unique_ptr any more. I'll make it a shared_ptr that the Send callback captures. The component calls the callback and then lets go of it. If the capture were dropped there, the component would be destroyed while still running its own code, so after calling done I defer the final release with a zero-delay QTimer.

Reading Log or Result can still throw. I catch that and turn it into an attempt built by a new FailedAttempt(reason), which is also useful to callers for failures before any attempt: creation failing, setters throwing, or their own checks. SendOneMail still throws synchronously when creation or an operation fails, and done is not called then.

The tests need a SendAndWait helper that runs a QEventLoop until done fires. The check on alive must become QTRY_COMPARE because release is now deferred. Callers of SendOneMail in the run code probably need reworking too, which still needs a look.